Several tests need a loopback TCP port that is actually being listened on but never answered: a TLS endpoint that stays silent, a port the proxy binary finds already in use, and a one-shot proxy that accepts a single connection. Each one hand-rolls the same socket, bind, listen and getsockname sequence. Some check errors and some don't, and each test closes the socket by hand. These tests should share one test helper that checks errors and always cleans up.

The test helper header already offers FreePort(), which binds to port zero on loopback, reads the port back and closes the socket. It does not help when a test needs the socket kept open and listening. So the sender test, the serving test and OneShotProxy each copy the sockaddr_in setup. OneShotProxy ignores every return value, and the other two tests call close(fd) at the end, which an early ASSERT skips. I'll declare a small RAII class next to FreePort: non-copyable, exposing ok(), port() and fd(), and closing its socket in the destructor. I'll move the bind-and-read-port logic into a shared helper in the implementation file so FreePort and the new class don't drift apart. The listen backlog becomes 16, which is what the sender test used. I'll keep accept out of the class because only the proxy needs it.

ok() means bind, getsockname and listen all succeeded, so port stays -1 otherwise. OneShotProxy still calls shutdown on fd() to unblock its thread. It should declare the listener before the thread so the socket exists when accept runs. Its three uses are test setup, so there is no separate test. The existing tests covering mute, address-in-use and proxy behaviour should pass unchanged. While I'm in the header I'll also reflow two declarations.